Uploading a large picture is slower to start than it should be. Its name comes from a CRC-32 of the whole file, and that name has to be known before the first byte can be sent, so a slow checksum delays every large upload. The checksum needs to be computed much faster. The generated name must stay exactly the same: eight lower-case hex digits made from the same CRC-32, with the same byte order, followed by the extension.

Today UploadFileName runs the bytes through Crypto++'s CRC32 inside an ArraySource/HashFilter/HexEncoder pipeline. It writes the digest as upper-case hex into a string, converts that to wide, appends the extension and lower-cases everything. Empty or null input is replaced by a zero-length read of a static byte. The hashing goes through the CRC32 class's update loop, and on multi-megabyte pictures that is the cost the user waits on. zlib's crc32 computes the same standard CRC-32, reflected polynomial 0xEDB88320 with the start and final complement. It processes several bytes per step, so I swap it in instead of tuning the Crypto++ path, and this file no longer needs the Crypto++ includes.

What matters is keeping the names identical. Crypto++ emits the digest bytes least significant first, so I write the four bytes of the uLong in that order, each as two hex digits. The upper-case table is fine because the name is lower-cased afterwards anyway. A null or non-positive length leaves the crc at its initial value, the CRC of nothing, as before. The length is an int32_t and is only cast when positive, so passing it as uInt is fine. This is part of the wider work on streaming uploads without copying the file. A test should pin known names: the empty input, a short fixed string with a known CRC-32, and a buffer large enough to exercise zlib's multi-byte path. Each should compare against the value the old code produced.